The store's SQL queries compare switch kind and uplink list against bare numbers: kind 0 means a standard switch, kind 1 a distributed switch, and list 0 the linked uplinks. These values are written straight into the query strings, so nothing ties them to the SwitchKind and UplinkList enums the rest of the code uses. If an enum value is ever renumbered, or a query uses the wrong number, the queries quietly match the wrong rows. Every query should take these values from the enums, so the database filters and the C++ types cannot drift apart.

Today several Store methods build SQL with hard-coded kind and list numbers. FindPortGroup's fallback and PortGroupNames filter on `s.kind = 0`. FindDVPort uses `kind = 1`. LinkedTo uses `u.list = 0`. ReadSwitches has two branches. For standard switches it prepares a query with a literal `s.kind = 0` plus a system filter. For any other kind it already binds `kind` as `?1`. That mixed shape is the clearest sign of the problem. One branch trusts the enum and the other trusts a number someone remembered, and nothing keeps the two in agreement.

The fix is to bind SwitchKind and UplinkList values as parameters wherever these literals appear. Statement binding chains (`Bind(1, ...).Bind(2, ...)`), and the ReadSwitches path already binds a SwitchKind, so binding enums works with the existing API. I could also paste the enum values into the SQL text with string formatting. But the queries already take parameters, and binding keeps the SQL text fixed and the types checked.

For ReadSwitches I can merge the two branches. Both bind `kind` at `?1`, and only the standard case adds `AND s.system = ?2` and binds `system`. The comment should say that only standard switches are split by system, because that is why the condition is there. The behaviour for distributed switches stays the same, and standard switches get the same rows as before as long as kStandard is 0.

The same literals exist in other places, and changing only this file would leave the job half done. RemoveSwitch uses `kind IN (0, 1)`. RestoreDVSwitches and RestoreVirtualSwitches use literal kinds and list 0. Reboot uses `kind IN (0, 1)` and `list = 0`. The PortGroupCursor query uses `s.kind = 0`. Most of these go through `db_.Exec` with no parameters, so they need to move to `db_.Run` with bound arguments. Reboot is a special case. It currently runs three statements joined by semicolons in a single Exec. A prepared statement with bindings probably handles only one statement, so I will split it into separate Run calls plus a plain Exec for the host update, all still inside the same transaction. In PortGroupCursor the system binding moves from `?1` to `?2`, and I have to get that index right.

Tests should pin the behaviour down. ReadSwitches should return only running standard switches that match the system flag, and all running distributed switches whatever their flag. FindDVPort should ignore a standard switch that has the same switch_id. PortGroupNames and the FindPortGroup fallback should skip port groups on non-standard switches. LinkedTo should ignore uplinks that are not on the linked list. Reboot should still clear the linked uplinks and reset the host flag, and the restore methods should bring back the right kind of switch. Any parameter numbered wrongly would show up in these checks as missing rows or extra rows.